Callers can tell what kind of failure an error is only by searching its text: a lock timeout, for example, is recognised by "55P03" appearing in the detail. That breaks when the wording or detail changes. Errors should carry a kind that callers can test directly, kept when one error is wrapped in another.

Today the Error struct holds only message and detail. IsLockTimeout looks for "55P03" in error.detail, so the check depends on SqlError having formatted the SQLSTATE into the detail and on DatabaseFailure copying it along through fullText(). A deadlock (40P01) is not caught at all, and other callers probably match on text in the same way. I want the classification made once, where the QSqlError is still at hand, and stored on the Error as an ErrorKind with an is() helper. Error then becomes { message, detail, kind }, and kind defaults to Other so existing two-field initialisers still build.

SqlErrorKind maps a lost connection to ConnectionLost, 55P03 and 40P01 to LockTimeout, 40001 to ChangedElsewhere, 42501 to PermissionDenied, and class 23 to RefusedByRule. The lost-connection path has to set its kind itself. DatabaseFailure must carry server.kind forward, or wrapping drops it. Tests should check each SQLSTATE's kind, that a kind survives DatabaseFailure, and that IsLockTimeout accepts a deadlock.